Route lookups, and the panels that list features and bus lines, read whichever city database happens to be globally current, not one they are given. Each caller should name the database it reads, so tests and windows can run against a specific city without swapping global state.

Right now LineStops builds its SQL, runs it through modDBAccess::ExecuteQuery, and reads the rows from modDBAccess::rsResult(). Both calls use a process-wide current connection, so the function works on whatever city is active at the moment. That hidden coupling forces tests to swap the current city around a block just to prove that no query runs. I'll pass a CityDatabase& explicitly. I'll run the query against it and read that database's currentResult. I won't keep a default argument that falls back to the global, because then callers could keep relying on it silently.

Callers have to carry the database through. RouteDrawing needs a database_ member set from its constructor, and BusPanel passes its own down. The header only needs a forward declaration, and its comment should say which database's bus table is read. The nullopt-on-failure behaviour stays the same. A test should check that stops come back in 顺序 order from the database it is handed.